The server's network-discovery announcement (display name, service type and server code) is built in three separate places: the GUI dependency setup, the headless entry point, and the server tests. Each converts the shared constants differently, and the test hardcodes its own strings. I want one definition that every caller uses, so the announcement cannot drift between them.

Right now the GUI dependency setup passes AppConstants::serviceDisplayName, serviceType and serverCode straight into QString::fromUtf8. The headless main has its own makeNetworkDiscovery helper that converts each value from a std::string_view using data() and size(). The test fixture hardcodes "Lumora (Server)" and "_http._tcp" as literals and only takes serverCode from the constants. So a change to the constants would update two callers but leave the test announcing stale values. The conversions also differ: passing data() together with size() does not rely on the view being null-terminated.

I'll add a static NetworkDiscovery::forThisServer() next to the constructor, using the explicit data/size conversion with a qsizetype cast. I'll keep the three-argument constructor for callers that need a different announcement. The DI lambda, main and the test fixture all switch to the factory. Each of them can then drop its include of configs/constants.hpp, and main can drop its helper. A test should check that the factory's displayName(), serviceType() and serverCode() match the AppConstants values.